Deeply nested markup crashes the framework. The same happens when a style or trigger places a shared element below itself. Measure, arrange, render, hit testing, style application and inherited-property notification all recurse down the tree, and a parent cycle makes upward walks loop forever. Building such markup should fail with a clear "nested too deep" error, or the cycle should be refused, instead of overflowing the stack or hanging.

Right now CZMRMarkupObject::SetLogicalParent just stores the pointer. A shared element that a style or trigger puts inside itself then becomes its own ancestor, and every walk up m_pLogicalParent never ends. NotifyInheritedChange recurses into logical children with no bound, so a very deep tree, or a cyclic one, runs the stack out. My fix moves SetLogicalParent out of the header. It walks from the proposed parent up through its ancestors, and if it meets this object it keeps the old parent. That keeps the parent chain acyclic, which matters because both the walk itself and other code rely on parent chains ending.

For the downward walks I use a per-call depth guard, CZMRMarkupNesting::CLevel. When it reports the limit, NotifyInheritedChange returns early. The same guard goes into Measure, Arrange, Render, InputHitTest, UpdateBoundsSince and ApplyStyleToTree, and the builder rejects trees past maxDepth while parsing and after styles are applied. A silent stop in the notification is acceptable, because the builder already refuses such trees, so the guard only backs it up. Tests should cover two things. Setting a descendant as parent leaves the old parent and GetLogicalParent chains stay finite. A property change on a root with a tree past the limit returns without crashing.